For every frame, the converter refuses an input that is really the output file, whatever the name. It does this by looking up both names again, which costs two file-system look-ups per frame (on Windows, two extra opens). The check is also made on names before the input is opened, so it may not concern the file that is actually read. The check should apply to the opened input itself and add no per-frame look-ups.

Right now `convertFrame` calls `platform::sameFile(inputPath, outputPath)` before `readInput`. On POSIX that stats both names. On Windows it opens each name with every sharing flag and queries `GetFileInformationByHandle`. All of this repeats on every frame, even though the output name stays the same through a run. Because the comparison is by name, it is separate from the real open. My plan is to have `readInput` report the identity of the file it opened. The platform layer can fill that in from the handle it already holds: `st_dev`/`st_ino` from the `fstat` in `finishOpen`, and volume serial plus file index from the read handle in `createFile`. The output's identity I look up once by name and keep in statics keyed on the `outputPath` pointer.

So `sameFile` becomes a comparison of two stored identities, and it is false unless both are known. That covers an output that does not exist yet, and an input whose identity cannot be had. While the output's identity is unknown, I look it up again on each frame until the file exists. The order changes to read first, then compare. That is fine because the output admits no other opener while it is open, so such an input already fails to open. The header, the `File` struct and both platform files need updating together. A test should check that an input spelt differently but naming the output is still rejected with `kCannotOpenInput`, and that the first frame works when the output is missing.